Several source lines run past the project's line-length limit, including the check-record construction and the source-excerpt creation in the page-checking routine. These lines should be brought within the limit so that formatting checks stay quiet and the code is easier to read, with no change in behaviour or report output.

In CheckPage, when a check is first seen for a type and bit, the code builds a shared ReportCheck from the element's check name, check title and help topic, all in one long braced initializer. When withSource is set and the problem has a line above zero, it also builds the SourceExcerpt from ExcerptAround in one long statement. Both statements are too wide. I will re-wrap them: align the three initializer arguments one per line, and break the make_unique call before its argument. I could pull the values into locals first, but here each argument is a short call and re-wrapping keeps the code as it is. The argument order, and so the order in which the braced initializer evaluates them, stays the same. The withSource condition stays the same.

Other files have lines that are too long as well. In some of them a named local, such as a title or a message string, reads better than a wrapped expression. In the JSON writer, the comma-and-newline logic repeated in Item and Key is worth sharing. No behaviour changes here, so existing report tests should pass unchanged. They should confirm that JSON and SARIF output, including separators and message text, comes out byte-for-byte as before.